When the axial tension on a torsion member exceeds 1.75 f_t b h, both reports say only that "N is taken as" the clamped value in the calculation. A reader will think every formula uses that value. Under GB50010-2010 the clamp belongs only to the concrete's torsion term 0.35 f_t − 0.2 N/(bh) of 6.4.17-2, and to its half in the 6.4.18 neglect limit. The shear term of 6.4.17-1, its neglect limit, and the eccentric-tension bars of 6.2.23 take the full force. Both the brief and the detailed report should state which N each term uses, so that engineers checking a design by hand can follow it.

In ZUNTORS, the tension branch keeps two values. d.Nfull holds the whole tension, and d.Nt starts equal to it. When d.Nt exceeds limit = 1.75 f_t b h, d.Nt is cut to limit, and one line goes to each report (units 8 and 9). Each line says, in effect, "tension above the limit, the calculation takes N =" followed by the clamped value. Keeping d.Nfull means some terms are meant to use the full force. The message does not say that, though, so anyone checking the sheet would read the clamped N into every formula.

The clamp exists because 0.35 f_t − 0.2 N/(bh) reaches zero at N = 1.75 f_t b h. Past that point a larger N would turn the concrete's torsion share into a demand. The shear term of 6.4.17-1 has its own floor at zero (6.3.14), and the 6.2.23 bars carry the tension itself, so those must see all of it. The clearest fix is at the point where the clamp is announced. I will reword the existing line to name the torsion term and cite 6.4.17-2 and 6.4.18. Then I will add a second line saying that the shear concrete term (no less than zero) and the 6.2.23 bars take the full N, printed from d.Nfull. I will also put a comment by the clamp giving the clause reasoning.

I thought about repeating a note beside every formula instead. Each formula already prints the N it substitutes, though, so one statement at the clamp plus those numbers is enough and keeps the reports short. The brief report uses the 砼规 prefix and plain text. The sheet uses LaTeX with \frac{N}{bh} and ends with \\[9pt], matching the lines around it.

There are edge cases. Below the limit, the branch is not entered, so neither line should appear. Nothing about "受扭混凝土项" or the clamp value should leak into the reports. The clamp value comes from float arithmetic: 1.75 × 1.89 × 1000 × 2500 is 8268750 on paper, but the test expects the printed value 8268751. The test should match the printed text and not a hand-computed figure. I still need to check that every formula that prints N, in both the 6.4.18 limits and in 6.4.17-1, 6.4.17-2 and 6.2.23, really reads the variable the new text claims. If any of them reads the wrong one, the wording would be false.

The test uses the transfer beam: 1000 × 2500, N = −12000 kN, T = 800. It should check for the exact wording of both lines in both reports. For the sheet, it should also find each formula line by its opening text and check the N inside it. The 6.4.18 torque limit and 6.4.17-2 should show \frac{ 8268751.}. The 6.4.18 shear limit should show −0.1 × 12000000, 6.4.17-1 should show −0.2 × 12000000, and the 6.2.23 A_s line should show + 12000000. Each of those openings must appear at least once, so the test cannot pass without checking anything.

The test then reopens with N = −5000 kN, which is under the limit, and checks that "取全部拉力" does not appear in the brief. In the sheet it checks that neither "受扭混凝土项" nor 8268751 appears, which confirms that the clamp lines appear only when the clamp is taken.